Long tooltips are wrapped and, when too tall, cut in the middle so they fit the screen area. Two things go wrong. A text that is laid out whole, with nothing cut, is still measured and sometimes wrapped again narrower, although the tooltip lays it out that way itself. A cut tooltip is narrowed whenever it comes out wider than the wrapping room, even when it still fits the area. Both produce tooltips that are narrower and taller than needed. Tooltips should be narrowed only when they are cut and would really spill past the area.

Today `tipWithin` works out a wrapping width `room` and a `height` from the area and the frame. It then loops: `tipWrappedAndCut` returns the text, wrapped or cut, and `shownWidth` measures it as the tooltip draws it. If the measured width is over `room`, the width shrinks by the excess plus one and the loop tries again, up to attempt 3. The loop runs for every text, including one that was never cut. The test is against `room`, not against what the area actually allows. So a tooltip that would fit inside `area.width() - 2 * frame` is still squeezed.

The retry exists because a cut tip can be drawn in another font than it was wrapped in. In that case the lines around the "…" are re-laid out separately, so their drawn width can drift. A text laid out whole has no such drift: it is already the tooltip's own layout, and re-wrapping it only harms it. So `tipWrappedAndCut` needs to report whether it cut. I'll give it a `bool *cut` out-parameter, set to false at entry and to true only on the path that joins head, ellipsis and tail. `tipWithin` returns the tip at once when nothing was cut. Otherwise it compares the shown width with a new `most = area.width() - 2 * frame`. I keep the narrowing step based on `shown - room`, so that when a retry does happen it aims back at the wrapping room.

Inside `tipWrappedAndCut` there is a second loop. It lays out the tail with `before` as a prefix, which is the last letter shown in the head, so that digits and signs after it are shaped as they will be drawn. It repeats when the head's actual last letter differs from `before`. Comparing the letters exactly is stricter than it needs to be. What matters for the trailing digits and signs is the script of the letter, not the letter itself. Exact equality forces extra re-layouts that change nothing and can keep the loop moving. I'll compare through a small helper, `sameScript`. It treats two empty strings as alike and one empty string against a non-empty one as different. It reads the first code point of each string, joining a high surrogate with the unit after it, and compares their `QChar::script` values.

Edge cases. `lastLetter` returns an empty QString when there is no letter, so the both-empty case must count as a match and the mixed case must not. For the surrogate read I rely on `lastLetter` returning both halves of a pair, which I should confirm. The `room <= 0 || height <= 0` early return in `tipWithin` leaves `cut` untouched, and `tipWithin` does not read it on that path. I should still check whether any other caller of `tipWrappedAndCut` needs updating for the new parameter.

Tests should pin down three things. A text that fits in height comes back unchanged, with no retry even when its shown width exceeds `room`. A cut tip whose shown width is between `room` and `most` is not re-wrapped. A tail whose head ends in a different letter of the same script settles without another layout pass.